Dialogs built from storage text files cannot say which button is the default, so Return has nothing to press in a loaded window. Only the window's `default` marking on a button should allow that, and using it on anything else should be a clear load error. The message boxes the Qt display shows also keep their own button captions in one language, even when the loaded language file is German, French, Italian, Dutch or English. They should follow that file. Headless scripted boxes, when echoed to a stream, should give one readable UTF-8 line per box, so logs of unattended runs are usable.

The storage `Builder` already maps per-object attributes onto kit objects. `selected` casts to `Button`, fails with "'selected' applies only to buttons", and calls `SetSelected`. A file has no way to request a default button, so I am adding a `default` key beside it. It follows the same shape: cast to `Button`, call `SetDefault(true)`, and otherwise fail with "'default' applies only to buttons". Reusing the `Fail(a.line, ...)` path keeps the "file:line:" prefix. The test should place the misuse on a known line, line 6 of a small text with a `UIW_STRING { default }`. It should also check that `DefaultButton` finds the marked button. `CancelButton` should find the one whose value is -11, which is probably the close code.

For the captions I want the Qt display to install a translator matching the language file. The language comes only from the file name, so I am adding a free `LanguageOfFile(path)` that reads the extension after the last dot. It compares case-insensitively against GER, GB, FRA, ITA and NL through `plat::EqualNoCase`. When there is no dot, or a '/' follows the last dot, it returns "". Even without that check, a directory like "a.GER/TarvData" would not count, since the text after the dot is "GER/TarvData". A bare "GER" must also give "". `Storage::DefaultLanguage()` wraps this for the default storage and returns "" when the storage is null or not Ok. The display can then call it without guarding. I chose the extension over a language field inside the file because existing files already carry the extension. The Impl destructor must remove the translator again.

The test here is table-driven and includes a full path ("/opt/x/Tarvel97.GB"), mixed case, a non-language ".Dat" file, and the two edge cases above. The Qt-side test covering the translated Yes/No captions lives with the Qt fixtures.

For `ScriptedMessageBoxes` with `echo` set, the test pins the exact output. Each box becomes one line with the "kit: " prefix, since no application is named. It holds the title, then the text with the newline turned into a space and the CP1252 ß converted to UTF-8, then "-> " and the answer. A queued YES answers the first box. The second box, with nothing queued, gets OK. I should check that the echo code does the newline folding and the conversion exactly as the test expects.